When the meter stays silent, the measurement list records an entry for the gap, and the live display shows it as "– – –". The value table, however, shows that same entry as an ordinary number with its unit and time, so it looks like a real reading. Anyone reading or exporting the table can take it for a measured value. The gap row should read "– – –", followed by the unit and time as usual, to match the display. Real readings, memory marks and the time column should look exactly as they do today.

The cell text for a measurement row comes from ValTableGetCellData. It takes the record at row - 1 and formats its time as "hh:mm:ss", or "00:00:00" when the stamp is invalid. It then joins MemoryMark(rec), ValueNumber(rec.Value, 2, decimalPoint), a space, TableUnit(rec.UnitCode), " - " and the time. Nothing there looks at what kind of value the record holds. The entry a silent meter leaves behind has a reading state of tReadingState::NoReading, but it is still formatted as a number with two decimals, so it passes for a reading.

The fix is to check ReadingStateOf(rec.Value) before formatting. For NoReading the value part becomes the same dash text the display uses. Otherwise ValueNumber runs as before. I will get the dashes through Msg("noCurrentMsg", "– – –") and not hard-code them. That way the table follows whatever the translation supplies, and with no translation it falls back to the same three dashes. That key is probably already what the display reads, which keeps the two in step, but I should confirm that. I only replace the value segment. The memory mark, unit, separator and time stay as they are, so the row keeps its shape and a marked gap still shows its mark. I leave the gap entry in the list rather than dropping it or changing the unit column, because the gap itself is information worth keeping.

There are a few edge cases. A gap with an invalid stamp still gets "00:00:00" from the unchanged time logic. The decimal point does not matter for the dash text. Anything that reads cells through this function, probably clipboard copy and list export, will now give the dashes too, and that is what is wanted. Whether exported files need a numeric placeholder instead still needs a look. I also add the reading-rule header the check comes from and move the measlist include into sorted order with the rest.

While I am in the file, I reflow a few places to the project's line width. These are the QRect return in visualRect, the PositionAtBottom condition in scrollTo, and the one-line cases in the moveCursor switch, which go onto separate lines. These are layout only, and the cursor arithmetic and clamping stay the same.

In the existing silence test, once the third tick leaves a NoReading entry at list index 2, the test should check that cell (2, 1) starts with "– – –  lx - ". That pins three things: the dashes replace the number, the unit still follows, and the " - " time separator is still there. The failure message should print the whole cell. The display check right after it stays as it is, so table and display are checked against the same text. A normal reading row should keep producing its number, and the existing table tests probably cover that already.